When a feed breaks off partway through an item, because of a markup flood, a cut or deep nesting, the poller still stores that broken item as a half-filled row, for example a title with no link. The wanted behaviour is to store only the items that arrive complete before the damage. A partial item should never become a row, since a row with missing fields is worse than no row at all.

Today the MarkupFlood test expects two rows after the cut. The first item is complete. The second item is kept with only its id "d2" and title "t2", and its link is empty because the flood lands before that field is reached. The hostile-document cases in the feed tests carry the same rule. "NestedDeepInsideAnItem", "ManyAttributes" and the cut cases each expect the damaged item's date, or an empty date, alongside "good". So the parser is treating whatever fields it managed to read as a real item.

I want any item the text never closes to be dropped, while every item that comes before it is kept. The independent reference walk, ReachableDates, has to follow the same rule. It should count "</item>" occurrences against the items reached, and when there are fewer closings than items, it should drop the last item reached. In this test the expected result becomes just the first row, and the peak-memory limit stays as it is. The parser itself probably needs to track whether an item closed before it emits a row, and I still need to check how it does that.